Opening a native structure file currently trusts whatever ATOM_COUNT, BOND_COUNT and METADATA_COUNT it declares. A file that announces an enormous structure, whether hostile or runaway, makes the reader keep building records until it runs out of lines or memory. Opening it can exhaust memory or hold the window for minutes. Counts above what a document can sensibly hold should be refused as soon as their count line is read, before any record is built. Users should see a clear reason that mentions the structure being too large. Files at the limit must still open.

Today readCount only parses a count line and returns a bool, and readContent loops once per announced item, pushing each record into the content. The old comment says counts are not trusted for reserving, so a huge count fails only at the first missing line. That protects the reserve, but a file that really contains millions of lines is read in full. If it only claims them, everything still ends as Malformed. Nothing bounds the size of the document. The fix is to check each count against a ceiling before its loop starts.

I want these limits shared with the journal reader, so they belong in a small header of their own and not as private constants in the native reader. The atom ceiling is 45,000, set by how long ring perception takes. The bond ceiling is twice that, because no valid structure reaches that many bonds. Metadata gets a separate 100,000 cap. Rejecting the file after the whole read is not enough, because the cost is already spent by then. So readCount takes the ceiling and returns a NativeReadStatus instead of a bool. A bad line is still Malformed. A count over its ceiling is ValidationFailed, because the file is readable but describes something the editor won't open. readContent and readNativeStream pass that status through unchanged. The UI text for ValidationFailed then needs to mention the "larger than this editor can open" case, and its flow test needs updating.

The boundary is count > most, so exactly the limit is allowed. A count at the limit with its lines missing must still come back Malformed, not ValidationFailed. The largest 64-bit value must be refused cleanly and must not overflow anything. The bond and metadata checks only run after the earlier sections parse, so the test inputs need valid empty prefixes.

Tests should pin several things. Each section over its limit returns ValidationFailed, including the 18446744073709551615 case. A count at the limit with no lines after it returns Malformed. A real file of exactly kMostDocumentAtoms atoms round-trips through formatNativeFile and reads Ok, and one more atom is refused. Spreading the coordinates on a grid keeps that generated file valid.